The caption strip that draws the skinned title bar uses camelCase names for its paint routines and mouse handlers. The surrounding skin code increasingly uses PascalCase routines and handlers named after the part and the event, joined by an underscore, such as Init_Skin, ChangeSkin and LayoutBars. This mix makes it harder to see which methods are event handlers, and harder to find them across files. The title bar's paint routines and its handlers for mouse move, mouse down and double-click should follow the same convention. Behaviour must not change.

Right now CaptionStrip exposes resetButtons, paintMaxButton, titleBarMouseMove, titleBarMouseDown, titleBarDoubleClick and capLabelMouseMove. Privately it has paintTitleBar, paintCloseButton, paintCloseHover, paintMinButton, paintMinHover and paintMaxHover. The skin code around it already names things differently. SkinPrivate has Init_Skin, ChangeSkin, RepaintOnResize and LayoutBars, and Skin emits MenuClick and MouseDown. Reading a call site, I can't tell from the name whether something is a handler for a particular part's event or ordinary plumbing. I want handlers named part_event, so TitleBar_MouseMove, TitleBar_MouseDown, TitleBar_DblClick and CapLabel_MouseMove. The drawing routines become PascalCase: PaintTitleBar, PaintCloseButton, PaintCloseHover, PaintMinButton, PaintMinHover, PaintMaxButton, PaintMaxHover, plus ResetButtons. SkinPrivate is moving the same way with UserControl_Initialize, UserControl_Resize, UserControl_MouseDown, RepaintSkin and PrepareHost, so the caption strip should match.

I'm not renaming everything. eventFilter is a Qt virtual override and has to keep its exact name, or it silently stops being called. The signals attachHintNeeded, restoreCellPainted and doubleClicked are connected from SkinPrivate through member pointers, so I leave them alone to avoid touching those connections. The small internal helpers paintButton, paintLooks and pressCaptionButton stay as they are. So do clear, layOut, repaint and repaintOnResize. They aren't event handlers, and renaming them would only widen the change without making the handler/plumbing split clearer.

Inside the file, the call sites need care. repaint and repaintOnResize call the title bar and button painters. paintLooks picks between hover and plain painters in three conditional expressions, and both arms of each must be renamed. In the maximise case the window state is still passed to either arm. CapLabel_MouseMove checks attachment and then forwards to TitleBar_MouseMove with a zero shift, which is unchanged. eventFilter sends label moves to the label handler, and title bar moves, presses and double-clicks to their handlers. Each of those dispatch lines has to point at the new names. A missed one is a compile error, not a silent fallback, so the compiler will catch it.

Outside this file, the header declarations change for both the public and private groups. SkinPrivate calls m_caption.ResetButtons from its body mouse-move handler. It calls m_caption.PaintMaxButton after a host resize when a repaint is pending. Both call sites have to be updated alongside SkinPrivate's own renames. Anything else that calls these methods probably also needs updating, and I'll search the project for the old names, including any tests or scripting glue that call them by string.

The visible behaviour has to stay the same. PaintMaxButton still returns early when there is no maximise span, and still emits restoreCellPainted as before. ResetButtons and the mouse handlers still emit attachHintNeeded when the host isn't attached. TitleBar_DblClick still toggles maximised state only when the maximise button is enabled and a host exists.

Tests should pin down behaviour, not names. A mouse move on the caption label should reach the title bar logic and trigger a host move when dragging. A double-click should flip between normal and maximised only when the maximise button is on. Before attachment, mouse moves and reset should emit attachHintNeeded and paint nothing. paintLooks should paint hover cells for hovered buttons and plain cells for the rest. Existing tests that call the old method names will need the new ones.